When a channel list is requested and none of the listed channels exist in a file's table, loading that table fails with an error. That blocks use of the file's other tables. A file that simply lacks the requested channels is not damaged. The table should load with every requested column empty, and the rest of the file should stay usable.

In load_ecpt, when chans is given, ncols is the size of the channel list. maxev is the largest entry count among columns that column_source maps to a source column (src >= 0). The running maximum starts at -1. If no column matched, it stays negative and the function returns table_no_listed_channel. That return is the whole problem. A missing channel is treated like corruption, and the caller probably abandons the file.

I'll start the maximum at 0 and drop the early return. With no match, maxev becomes 0 and every column is empty. The record size check is already guarded by maxev != 0, so no division by zero happens. I should check whether table_no_listed_channel is still used anywhere else, and whether any caller or message depends on it. Tests should cover two cases. First, a file whose listed names are all absent loads with empty columns, and its other tables are readable. Second, a partial match still sizes maxev from the matched columns.